A page control or tab control with thousands of tabs is very slow. Each time a sheet's tab index or a tab's image is needed, the page control walks every sheet. Removing a sheet scans the whole list from the front, although sheets are usually removed from the end. Asking a tab control for its display rectangle builds its full tab layout just to learn how tall the rows are. Building or tearing down such a control one sheet at a time therefore costs time quadratic in the number of sheets. These operations should stay cheap as the count grows, with every tab index, image, active-page choice and display rectangle giving the same results as now.

Today `TTabSheet::TabIndex` walks `FPageControl->FPages` and counts the showing sheets before this one. `TPageControl::GetImageIndex` does the same walk to find the TabIndex-th showing sheet. Both are called per tab, and adding a sheet calls `InsertTab`, which probably asks for the new tab's index. So filling a control with n sheets costs on the order of n² steps. `RemovePage` adds to this: `FindNextPage` searches for the sheet from the front, and `std::remove` then scans the whole vector again. `DisplayRect` calls `TabControlLayout`, which produces item rectangles for every tab when only rows times tab height is needed.

My plan is to keep a cached list of the showing sheets in tab order and store each sheet's place in that list in the sheet itself. `TabIndex` then becomes a check of `FTabShowing` followed by reading the stored position. `GetImageIndex` becomes a bounds check and a direct index, returning -1 when out of range as it does now. The cache is mutable because it is filled lazily from const paths. Throwing it away on every change would not help, since adding one sheet at a time would rebuild it each time. So I handle the common case incrementally. When a sheet's tab starts showing and that sheet is the last one in `FPages`, it is appended. When a tab stops showing and it is the last entry in the cache, it is popped. Anything else marks the cache invalid.

The incremental cases hold up under the edge cases. A newly shown last page has no showing pages after it, so appending keeps the order correct. A popped sheet keeps a stale `FTabPosition`, but `TabIndex` checks `FTabShowing` first, so the stale value is never read. `SetTabShowing` must report the change after setting `FTabShowing` and before `InsertTab` or `DeleteTab`. The index passed to `DeleteTab` is still taken while the tab is showing. `SetPageIndex` reorders `FPages`, so it must invalidate the cache. The destructor clears the cache along with the pages. I still need to check that `InsertPage` appends before showing the tab; if it inserts elsewhere, the page is not the last one and the fallback simply invalidates.

For `RemovePage` I search `FPages` from the back and split `FindNextPage` so it can start from an index. The sheet pointer overload becomes a thin wrapper around it. When the sheet is not found the index is -1, and the start becomes Count-1 going forward, exactly as before. The erase uses the found index and is skipped when the index is -1. Hiding the sheet first keeps the cache right. If the sheet was the last showing entry, it is popped. If it was hidden, removing it from `FPages` does not change any showing position. If it was showing in the middle, the cache is invalidated.

On the tab-control side, `DisplayRect` should ask only for the rows' height through a new helper instead of building the whole `TTabLayout`. `DestroyWnd` has to reach `Proc.Data` through `WindowRecord(FHandle)`, matching how the native side now reads the window's style, width and font. The native control now keeps its rows between queries. That is what makes the height query cheap.

A test should apply many random changes: adding, inserting, removing, moving and hiding sheets, and setting images. After each step it should compare every sheet's `TabIndex` and every tab's image against a plain walk over the sheets. It should also check that the tabs name exactly the showing sheets, and that removing the active sheet still activates the next one.